On systems whose paths have no drives, a file named like "c:Top.txt" loses its "c:" when it is stored, so it collides with "Top.txt" and expands onto it. Such names should keep their colon everywhere, and readers of the archive must not strip it again.

Today BuildStoredName and TCompLHA::storedNameRules both call DropDrive unconditionally. On a POSIX system "/home/u/a:b.txt" therefore becomes "b.txt", and "c:Top.txt" becomes a second "Top.txt". On Windows a leading "X:" really is a drive, so dropping it there is right. I want a compile-time switch for whether paths can have drives, and a helper that drops the drive only when they can. Both callers switch to that helper, and I keep DropDrive itself for anything that needs the old literal behaviour. Making the switch a constexpr in the header also lets the tests state the expected result for each platform.

The stored name alone is not enough. Level-1 headers always write 'M' as the OS id, and readers probably treat a name like "c:x" as carrying a drive. So when DropDrive and the system-aware drop disagree on a level-1 name, I mark the header with osId 'U', and BuildHeaderBytes has to honour osId instead of hardcoding 'M'. Tests should cover these cases:
- the stored-name table for "C:\Data\a.bmp" with storePath, and for "a:b.txt"
- a round trip where "c:Top.txt" is compressed and expanded next to "Top.txt"
- the confirmation test's "X:OTHER.TXT"